The sample file writers (GPL track writer and friends) sit under the test-only "testing" headers and namespace, yet benchmarks, fuzz seeds and CLI tests depend on them too. They should live in their own samples location and namespace so non-test code can use them cleanly. Update every user, including this GPL LP test.

This test of GPLLpFile pulls the GPL track writer in from "testing/GPLTrkWriter.h". It reaches WriteGPLTrk and friends through the using-directive for Linewright::Testing. Those writers are moving into their own Samples area, with headers under "Samples/" and the Linewright::Samples namespace. So this file has to follow, or it stops compiling. The other helpers it uses, GPLLpWriter, LapFiles and MemoryStream, stay in testing and keep their Testing namespace.

I'm changing the include path and adding a using-directive for Linewright::Samples next to the existing Testing one. That is less work than qualifying every call, and it matches how the sibling tests are being updated. I also re-sort the includes so the TrkTrack header lands after GPLTrkFile. If one name existed in both namespaces, the two using-directives would make calls ambiguous, so that is worth a compile check. No behaviour changes, so the existing tests passing unchanged is the check.